The test that removes statements from a random program and checks the remaining count makes a bad assumption. After it removes the first statement, it removes statement `count - 1` in a second call, as if the old numbers still held. They do not hold after a removal. I want the test to check that numbers given together all refer to the untouched program. It should also cope with programs where the last statement sits inside the first statement's subtree.

Today RemovingStatementsKeepsTheOthersNumbers calls remove_statements on trimmed with {0} and checks that count - subtree statements remain. It then calls remove_statements again with {count - 1}. After the first call the program has fewer statements, so count - 1 no longer names the original last statement and may be out of range. The comment claims a later number still names the same statement, but across separate calls that is not how numbering works. The property worth pinning is different: several numbers passed in one call all refer to the whole program's original numbering, so removing statement 0 does not shift what count - 1 means.

I plan to build one set holding 0 and pass it in a single call. I add count - 1 only when count - 1 >= subtree. Otherwise the last statement lies inside statement 0's subtree, which happens when the body is one top-level statement, and it is already removed with 0. The expected count is then count - subtree minus one extra for each number beyond 0. I need to confirm that remove_statements accepts a std::set, probably yes given the brace-initialised call.

Separately, I tidy the switch check in AvoidedConstructsDoNotAppear. Groups with values are skipped early, so the two checks on default groups stop repeating the empty test. That check's behaviour stays the same.